Editing a component height in the import dialog's heights grid does not work like a spreadsheet. Keys typed on a height cell are added to the end of the height already there, and Backspace removes one character at a time. So replacing "6.200" means backspacing it all away first. A height on its own cannot start with the decimal separator, and a pasted non-number cannot be entered at all. Typing should replace the height, and F2 or a double click should edit it in place. Characters that cannot make a number should still be dropped as they are typed. An emptied height should take the default height. Text that is not a number should stay in the cell and be refused with an error box. Pressing a button while a cell is being edited should commit the edit.

Today the grid has no cell editor. The form's eventFilter catches every printable key on HeightGrid. It runs FormKeyPress, then HeightGridKeyPress(char&). That builds the cell text plus the key, checks it with IsNumberWhileTyping, and either writes the new text into the item or zeroes the key. Backspace is sent as character 8 and pops the last character from the cell. The old test shows the result: with "1" in the cell, typing ".7a" gives "1.7". You can only append to the height, never replace it.

I want a real editor, so I'll put a delegate on the height column. Its editor is a QLineEdit subclass whose keyPressEvent works out the text a key would give. That is the typed character replacing the selection, or inserted at the cursor. The editor asks the form whether to drop it. HeightGridKeyPress then becomes a check on the whole prospective text, true when it is non-empty and not a number being typed. Keeping the check in the form, rather than using a QValidator, keeps the decision next to the other key handlers. It also makes it depend only on the text, not on the cursor. Because typing now replaces the height, a value can start with the separator. IsNumberWhileTyping must therefore accept a lone separator: `!text.empty()` replaces `text.size() > 1`.

When the editor closes, HeightGridCellEdited decides what lands in the cell. An empty text is stored and HeightGridDrawCell shows the default height. A number is rewritten with FormatDialogLength at FPrecision. Anything else, such as pasted text, is kept so nothing is lost, and refused with "Height of <package> : '<text>' is not a valid floating point value". That box must not open while the editor is still closing, so I post it with QTimer::singleShot(0). Rows without a package name in column 0 are ignored.

Other pieces follow. SetCell has to give items in a column that has its own delegate the ItemIsEditable flag. Otherwise the view never opens the editor. In eventFilter, Backspace and Delete on the grid with no editor open should open the editor and clear it. The grid's existing Return/Up/Down handling must only apply when no editor is open, since those keys belong to the editor then. The old printable-key and Backspace branches for HeightGrid go away. I need a HeightGridEditor() accessor for the open editor, and SetUpHeightGridEditing called from the constructor after WireFormEvents. I also need a CommitFocusedEdit override so that a button press commits an open cell editor before its handler runs. The Import button depends on that.

Edge cases to watch: a Down key inside the editor should commit the cell and move to the next row. A double click needs the first click to make the cell current. Ctrl and Alt combinations and non-ASCII text must pass through the editor unfiltered.

The tests should pin this behaviour. Typing "20" opens an editor showing "20", and Return closes it with "20.000" in the cell. ".7a.5" shows ".75" in the editor and commits as "0.750". F2 opens on "0.750", and an edit left with Down gives "0.751" with the current row moved to 1. A double click opens on "1.000". Pasted "tall" stays in the cell after the expected error box. Backspace then Return shows the default "2.500". The existing empty-height test changes to a single Backspace. It should assert the editor is open and empty, then check that the Import button commits it and the default is taken.